Pressing F1 in the main window does nothing today. The only way to reach the help is to click the "HELP !" button. F1 is the key users expect to open help, so it should open the same help from anywhere in the window, exactly as the button does.

In ConnecteSignaux the "HELP !" button is wired to TForm1::Button1Click, and the label links are connected to their handlers in a loop. Nothing binds a keyboard key to the help, so F1 has no effect. The simplest fix that stays consistent with the button is a QShortcut on the form itself, using QKeySequence::HelpContents, with its activated signal connected to Button1Click. Because it reuses that handler, F1 and the button can never drift apart. HelpContents rather than a literal F1 lets the platform pick its usual help key. Parenting the shortcut to `this` gives it the default window context, so it fires whichever child widget has focus, and Qt owns its lifetime. The file also needs the QShortcut include.

The eventFilter should probably be checked, to confirm it does not swallow F1 key events before the shortcut sees them. A test should confirm that F1 with focus on an arbitrary child widget calls the same help as clicking the button.